The first time anything is drawn in the FixedSys face, the program stalls for about a second. The font mapping registers every Terminus bitmap file in the system font folder at once, which means inflating and loading each file, even though a screen usually needs only one or two sizes. This delay hits short runs such as headless and offscreen rendering hardest. FixedSys text should look exactly as it does now, using the same Terminus size choice, bold handling and fallback font. The one-time cost should only cover the sizes that are actually drawn.

Today `TerminusFonts()` runs once, guarded by a `std::call_once`. It walks `/usr/share/fonts/X11/misc`, matches `ter-u<size><n|b>_unicode.pcf(.gz)`, and calls `QFontDatabase::addApplicationFont` on every match. It keeps the family name of each file that loads, keyed by pixel size, in a normal table and a bold table. `MapFont` then treats FixedSys as Terminus whenever the normal table is non-empty. It picks a size with `NearestSize` and builds the `QFont` from the stored family. The expensive part is that eager registration. Just listing the folder is cheap.

My plan is to split the work in two. The once-only scan keeps the regex and the size-and-weight tables, but it stores the file path instead of a family. I will rename it `TerminusFiles` so the name says what it now holds. A separate `TerminusFamily(path)` registers a single file on first use and caches the result in a map keyed by path. It stores an empty string when `addApplicationFont` fails or reports no families, so a bad file is tried once and not again on every draw. `MapFont` may be reached from more than one thread, which is probably why `call_once` was used in the first place. So the cache sits behind a mutex. A second `call_once` per file would be clumsy because the set of files is only known at run time. I considered registering all sizes in the background. I rejected it because it still pays the whole cost and makes it harder to reason about when a family exists.

One consequence has to be handled in `MapFont`. Before, a file that failed to load never entered the tables. Now the tables list files whose loading has not been tried yet. So the Terminus branch can no longer decide on its own to build the font. It computes `terminusSize` and `terminusFamily`, and only when the family is non-empty does it build the Terminus font with that pixel size. Otherwise control falls into the existing path that checks `QFontDatabase::families()` for the face and otherwise uses `FallbackFamily`. The bold-table choice and the nearest-size rule stay as they are. One behaviour differs from before: `NearestSize` now picks among all listed files, not only the ones that loaded. If the chosen file is broken, the result is the general fallback and not a neighbouring Terminus size. That is worth keeping in mind.

Nothing outside this file should need to change, because `MapFont`'s signature and results stay the same. Any other caller of the old `TerminusFonts()` still needs a check, since its contents change from families to paths.

A test should check that FixedSys at a given pixel size maps to the Terminus family with the size `NearestSize` selects, in both normal and bold. Repeated calls should return the same family from the cache. A face other than FixedSys must be untouched. If feasible, it should also check that a path which fails to register falls back cleanly instead of giving an empty family.